With on-disk storage, the fake drive reads a file's whole requested range into memory before it answers a download. Large downloads should be read from disk while they are sent. An answer already being sent must still arrive whole if a later change drops that content.

Today `DriveModel::download` sets `answer.body` from `content_of`. With a storage, that calls `read_content`, which `pread`s the entire clamped range into one string and throws if the file is shorter than the node says. Every download, ranged or not, is buffered in full. I want `fill_body` to fill the answer in place. Without storage it keeps the in-memory substring. With storage it sets the answer's stream: the clamped size plus a read callback that reads at `offset + at`. An offset at or past the size still leaves the body empty.

Reopening the file by hash for each chunk would be the simplest approach, but a change that drops the content mid-send would break that. So I open the content once, now, under the drive's lock, and the reader shares ownership of the open descriptor. Storage's `read_content` becomes `open_content`, which returns a shared `ContentReader`. Its `read` returns however many bytes `pread` gave, including zero, so the stream's consumer probably needs a look to make sure it handles short reads. Tests should cover full and ranged downloads from storage, and dropping the content during a send.